The header comment that explains how the decoder's work is counted is hard to follow. The cost of reading a marker comes as an afterthought, after the arithmetic-coding caveat, rather than beside the other unit weights. The comment should state every weight together, then the arithmetic-coding worst case, metadata and scan handling, so that anyone checking the budget against the decoder can read the model in one pass.

The comment at the top of this header describes the cost model. An 8 × 8 block of one component through one scan's entropy decoding weighs one, a byte of entropy-coded data weighs one, and each scan has a fixed setup amount that includes its Huffman tables. Arithmetic-coded blocks weigh their worst case by the coefficients they carry, and APPn and comment bytes cost nothing. The marker weight of one is tucked into a separate sentence after the arithmetic-coding caveat, so the list of unit weights is split. I will move "each marker read one" in among the block, byte and scan weights and rewrap the paragraph. The meaning stays the same and the code is untouched.

I am also adding a costly-file case with one scan declared 65 500 rows high whose data all sits in the top 256 rows. Its comment says the count takes the rows' share of the data while the decoder reads all of it. The sentence here that says a one-scan picture "decodes only the rows shown" probably needs a second look against how the count charges data bytes. That case should fix the budget's behaviour for such a file.